The lesson, recording and start card models can only be built from a whole AppController. That makes them hard to construct in tests or from other places that hold the individual pieces of state. They should also be buildable directly from the lesson machine, uploads, link state, auto-recording, role and language.

Today LessonCard::Model::of takes an AppController. From it, it reads machine() and uploads() to find the followed upload, and it passes the controller straight down to RecordingCard::Model::of and StartCard::Model::of. Those two read autoRecording(), role(), language() and link() from the controller as well. So anyone who wants a model has to stand up a full controller, even though the models only depend on a handful of plain values. I'll give each of the three models a second of() that takes those values explicitly. The controller overload becomes a thin forwarder, so existing callers keep working. RecordingCard and StartCard take role, language and automatic by value and move them into the model. LessonCard takes them by const reference and passes them on.

The child models also have to be built from the same explicit inputs rather than from the controller. Otherwise the lesson model would still secretly depend on it. StartCard's header probably needs the header that declares LinkState, and I'm adding app/kit/ControllerRecords.h for that. A test should build a LessonCard model from a hand-made machine, an uploads list and a link state. It should check that phase, recordingID, the followed upload, linked, role and language come through into both nested models. It should also check that the controller overload produces an equal model.